Computing per-cell means from the exact sums is slow because every cell goes through the full 128-bit division. I want the common case to be faster on x86-64, while every mean stays correctly rounded once. Even a quotient landing just off a rounding midpoint must still give the right double, not a tie-to-even guess.

Today `means_over_sums` calls `mean_of` for every cell, and its 128-bit division dominates the cost. I plan a path on x86-64 that does the division in the 64-bit `long double` arithmetic. It takes the 64 leading bits `t` of `|s|`, divides by `n` once, and then converts the result to a double. That rounds twice, which is only safe when the exact quotient lies well away from a 53-bit midpoint. The 64-bit result lies within 2.5 of its last units of the exact quotient. So when the 11 bits below the 53 sit within 3 of `100 0000 0000`, I fall back to `mean_of`. I also fall back when the power would leave the normal doubles. On other targets the new function just calls `mean_of`.

The existing test covers ties, both signs, the largest double and wide sums. It does not cover the double-rounding trap. I add two sums whose means lie 2^-80 above and below a midpoint, 1 + 2^-53 + 2^-80 and 1 + 3·2^-53 − 2^-80. In 64 bits each rounds onto the midpoint, and tie-to-even would then go the wrong way both times. The `1, -82` fields are probably the count multiplier and lattice exponent the exact sums need.